The "-- @expression-index" comment in the tables script can only name an index over every row of a table. It cannot say that only some rows should be indexed. We need expression indexes that cover a subset of rows, for example only the unfinished ones. That keeps the index small and lets the planner use it for the searches that actually run. The other servers should build such an index with its condition. SQL Server should still skip expression indexes as it does now.

Right now `Schema::parse` matches each trimmed script line with a pattern that ends in `\((.*)\)$`. That is a greedy capture running up to the last closing parenthesis, so the line can only end with the column list. `tableStatements` then writes `CREATE [UNIQUE ]INDEX name ON table (cols)` for every index that is not an expression index on SQL Server. I'll add an optional `WHERE condition` tail to the comment syntax. The column capture has to become lazy (`.*?`) so it stops at the parenthesis before ` WHERE`. The condition goes into a new `where` field on `SchemaIndex`, and the generator appends ` WHERE …` only when that field is non-empty. A line without a WHERE gives an empty capture 4, so it produces the same statement as today.

One edge case worries me. With a lazy capture, an expression that contains a ")" followed by more text could now get cut short. The `$` anchor forces backtracking to a match, but I should check that expressions like `ABS(x)` still parse whole. The bench schema changes what it builds, so `kLargeDatabaseVersion` goes up to make kept databases get rebuilt. The plan test should now expect the index search on `机构编号` and the ABS expression without `完成标志`, which presumably moves into the partial condition. Tests should also pin down that the parse round-trips the condition and that unconditional indexes produce the same text as before.